Battles that nobody watches, such as the ones that count odds or explore states, still have to be handed a stage to show their moves on. Today that means a shared file-level stage here, plus a separate one kept by the explorer. It should be possible to fight a battle with no stage at all, and get the same result as a watched battle given the same dice. That removes the shared dummy and makes "unwatched" say what it means.

Right now, `FightBlock` and `Run::Fight` both pass the file-level `BattleStage unseen` to `FightBattle` only because `Battle` holds its stage as a `BattleStage&` and needs one. Every move function reaches the stage through `battle.Stage().ShowMove(...)`. `RefreshBattlefield` and the two defeat checks call the stage directly. So an unwatched battle pays for a stage object it never uses, and every block of battles shares one mutable global. The explorer keeps its own `unseen_` member for the same reason.

I could keep the dummy and just make a fresh local `BattleStage` per call. That still leaves the type pretending to be watched, and it depends on `BattleStage` being cheap to build and doing nothing, which I would have to check. Instead I am making the stage optional inside `Battle`. `stage_` becomes a pointer that is null when nobody watches. A second constructor takes no stage, and the stage-taking one delegates to it and then sets the pointer. Every place that shows something guards on the pointer. The public `Stage()` accessor gives way to a `ShowMove(Move)` member, so the move functions no longer need a stage reference. On this side, `FightBattle` gains an overload without a stage. Both overloads share the begin/advance/tally loop through a local helper, so the loop is not copied. `unseen` goes away, and so does the explorer's `unseen_`.

Delegating means `Unfit` still runs before the stage is attached, so a bad setting throws just as before. A test should check that, for the same seed, a battle with no stage and one with a recording stage give the same `moves` and `heroWon`. It should also check that the recording stage still gets every move and the defeat notice.